When an index tag's expression names a field the table lacks, opening reports it as an expression this program cannot evaluate, which suggests another vendor's tag. It really means the index is damaged or belongs to another table. That case should be reported as index damage so that users know regenerating is the fix. The tests also need to follow the new shape of the definitions read back from a damaged index.

Right now IndexSet's constructor turns any compile failure of a tag expression into Error::Kind::InvalidExpression. So a tag like NEWINDEX over Upper(Author), opened against a table that has only TITLE, gets the same error as a tag that uses another program's function. Only the second case is truly beyond us. An unknown field name or stray bytes means the expression is damaged or the index is not this table's, and the user should be steered toward regeneration, which is Error::Kind::IndexDamaged. I won't map every compile failure to damage, because then a legitimate foreign tag would look broken. The constructor should keep InvalidExpression only when Expression::callsOtherProgramsFunction recognises the expression.

In this test file, the RefusesTagsItCannotKeepCurrent case should expect IndexDamaged and still check that the message names NEWINDEX. readDefinitions now returns a structure whose tags sit in a tags member, alongside the unreadable names the table code uses. So TagDefinitionsAreReadBackEvenFromADamagedHeader needs to read .tags before checking that both definitions, NEWINDEX among them, come back intact.